Every request for an embedded page decodes its brotli stream into a buffer sized only for the compressed bytes. That buffer then grows several times as the decoded output comes in. For the larger pages this growth goes past the allocator's large-block threshold, so each request maps, touches and unmaps fresh memory, and the finished result is copied once more on the way out. Serving a page should cost roughly one allocation of the size it is served at, whenever that size is known. The decoded bytes, and the rejection of damaged or truncated streams, must stay exactly as they are.

Right now `decode_brotli` reserves `stored.size()` for `out`. It then appends each chunk of `out_buf` until the decoder reports success, an error, or input that ran out. Brotli output is usually several times the compressed size, so the vector reallocates a few times per call. Once it passes the allocator's threshold, each step is a fresh mapping. `load_embedded_asset` decodes on every request, so this happens every time. There is a second cost on the success path: `avail_in == 0 && consumed == stored.size() ? std::optional(out) : std::nullopt` builds the optional from the lvalue `out`, which copies the whole decoded page. I'll split that into an early `nullopt` when there is trailing input, then a plain `return out;`, so the vector is moved rather than copied.

The fix I prefer is to know the decoded size up front rather than guess a multiplier. The build that produces `generated::kStoredPages` already has the decoded bytes, so it can record a `served_size` per page. `StoredPageView` carries it through, and `built_in()` copies it into the table. `decode_brotli` takes it as a second argument and reserves it when it is non-zero. A fixed growth factor would still be wrong for some pages. A two-pass decode would do the work twice.

On edge cases: `served_size` defaults to 0 in both the view and the function declaration. Existing callers and hand-built tables therefore keep the old behaviour of reserving the stored size. If a recorded size is too small, the vector simply grows as before. If it is too large, it only wastes some capacity. Correctness never depends on the value. The checks for a damaged stream, trailing bytes and early end keep their meaning. The generator that writes `kStoredPages` has to emit the new field. I still need to look at that script and any other places that build `StoredPageView` by hand.

Tests should pin down several things. Decoding with and without a served size gives identical bytes. A truncated stream still yields `nullopt`, and so does a stream with trailing bytes. An exact served size probably leaves `out.capacity()` equal to it after decoding, which shows that no regrowth happened. For every built-in page, the generated `served_size` should equal the length that `load_embedded_asset` returns.